The summary dialog source does not match the project's formatting conventions. The member initializer list of the constructor is split over more lines than it needs. The page-count lambda passed to MeasureForPicture runs past the column limit. The long expression that builds the suggested PDF file name in saveAsPdf breaks its line after the + operator instead of before it. This causes noise whenever the formatter runs and makes reviews harder. The file should be brought in line with the style with no change in behaviour.

In the constructor of CWomanSummaryDlg, the initializer for m_patientFile sits on its own line, separate from m_pdfFolder and m_prompts, although all three fit together. The size-hint lambda calls MeasureForPicture with an inline lambda that computes pages via WomanSummaryPageCount, and that call is written on one over-long line. In saveAsPdf, the suggested path is built by concatenating either "summary" or id plus "-summary" with ".pdf", and the continuation puts the + at the end of the first line. These are probably the spots the formatter flags. It appears to want binary operators to start continuation lines and to pack initializers up to the column limit.

I plan to apply exactly that layout by hand, or by running the project's formatter. I will not add suppression comments and I will not restructure the code. Pulling the file-name expression into a temporary, for example, would also shorten the line, but it changes more than formatting needs. I will keep every token the same. That covers the initializer order, the QRegularExpression sanitising id, the QDir fallback to homePath, and the captures in the lambda. The only change is where lines break.

Since nothing semantic changes, no new test is needed. Existing tests that cover the preview sizing and the suggested PDF name should pass untouched. A formatter check in CI, if one exists, should report this file as clean afterwards. Other files may have the same issue and probably deserve a look.